On Linux there is no push service, yet a "requestPushToken" call still asks the user for notification authorization before it fails with "token_failed". The application therefore shows a permission prompt for something that can never succeed, and it cannot tell "this platform has no push" from a real registration failure. On Linux the request should be answered "unsupported" at once, with no prompt and nothing left pending. Separately, the Linux permission tests should run on a bus isolated from the machine's installed services. They should also cover a notification server that the bus would start on demand.

Today `acceptTokenRequest` rejects a second request with "request_pending". Otherwise it records the pending request, calls `center_->requestAuthorization`, and then registers through the `RemoteNotifications` object. On Linux that object is `UnavailableRemoteNotifications`, whose registration always fails later on the main thread. So the token request always ends as "token_failed" with `kRemoteNotificationsUnavailable`, but only after an authorization prompt. The existing `TokenRequestFailsForWantOfAPushService` test pins exactly that: it waits for one authorization, grants it, and expects "token_failed".

The cause is that the bridge has no way to ask whether remote notifications exist on this system before it starts the flow. I want the remote side to say so itself. I will add `supported()` to `RemoteNotifications`, have `UnavailableRemoteNotifications` return false, and have the bridge check it right after the pending check. If it is false, the bridge replies "unsupported" with the same `kRemoteNotificationsUnavailable` text and returns. I could special-case Linux in the bridge, or map the failure after authorization to a different code. Either would still prompt or would bake platform knowledge into shared code. Asking the object that already represents "no push service" keeps the decision where the fact lives. I still need to look at the other `RemoteNotifications` implementations so they report true, either through a base default or explicit overrides.

On ordering: the pending check stays first. The unsupported path never touches `pendingPushTokenResult_` or `nextSerial_`, so repeated calls all get the same answer and nothing lingers. The headers need updating too. The bridge's comment should state that Linux is answered "unsupported" at once. The Linux remote header should say the bridge asks for no token, although a registration made anyway still fails asynchronously.

The replacement test calls "requestPushToken" twice and expects "unsupported" both times, which shows nothing stays pending. It then checks that `platform->authorizations` is empty and `platform->registrations` is zero, so no prompt and no registration happened.

The permission tests have a separate weakness. The `PrivateBus` fixture starts `dbus-daemon --session` through QProcess. That uses the machine's own session configuration, which probably includes the standard service directories. If a notification server is installed there, the name is activatable, and the "unsupported" expectation depends on the machine. The project already has `notifications::test::PrivateSessionBus` with its own config. I will make it take a list of activatable names. For each name it writes a `.service` file into a `services` folder it lists as the only `<servicedir>`. The file's Exec is `/bin/false`, so the name is activatable but never actually started. With no names given, an unowned name stays unowned.

The tests then become plain functions on that bus. `callOverBus` opens a named connection, builds the bridge over `SessionBusNotificationCenter`, runs one call, and disconnects after the bridge is gone, so each call starts fresh. The first test checks "unsupported" and false before another connection registers `kNotificationsService`, then "authorized" and true after. The second test builds the bus with the service name activatable and expects "authorized" and true without any owner. The test's comment asserts that an on-demand server counts. I should confirm the notification centre really checks activatable names as well as current owners; if it does not, this test will expose that. Both tests skip when `address()` is empty, because dbus-daemon could not start.